The core library still relies on a Qt-facing user-interface hook layer, and message boxes go through it. This ties the core to UI concerns. The wanted outcome is for message boxes to become a purely application-side facility. The app layer would own the icon, button and answer kinds. Core would report problems as engine notices instead of asking the UI directly. The port dialog tests must keep checking the same prompts and answers.

Right now the app's message-box path is a `QtUiHooks` class that implements the core's `UiHooks` interface. It takes the owner as an opaque pointer and the texts as std::string, and the icon, button and answer enums come from the core's ui_hooks header in namespace `mirvo`. I am replacing that with an app-only `MessageBoxes` class that takes a QWidget owner and QString texts. `ReleaseCapture` becomes a free function. The three enums move into `mirvo::app` in the message-box header.

The CLI's `TerminalUi` stops fielding boxes, and `OpenSession` instead prints engine notices through the run's error output. Since the enums no longer live in `mirvo`, every test that names them has to say `mirvo::app::`. That covers the port dialog test's Question icon, YesNo buttons, the Yes answer and the Error icon, as well as the transfer tests.

The assertions themselves stay as they are: same icons, same button sets, same Japanese texts. That is what should pin down that routing boxes through the new class leaves the visible behaviour alone. The No answer must still reject and leave the port name empty, and Yes must still accept.